When the save manager can't create its saves folder, the stderr line gives only a bare error message. It names no folder and no OS error number, so users can't tell which path failed or why. The line should name the folder and carry the system's error number.

Today the AutosaveManager constructor calls fs::create_directories on saves_dir. On failure it prints "QORV_SAVE directory_error=" followed only by ec.message(). With a regular file sitting where the Saves folder should go, that gives something like "Not a directory". It does not say which path was involved, and it does not give the errno that someone searching or reporting the problem would want. I'll route the error through os_error_text(ec), which probably renders "message (os error N)", and append "folder=" with saves_dir.string(). I'll also brace the if, now that the print spans two lines.

The existing test UnusableSavesFolderFailsEachWrite already creates exactly this failure. A file named Saves blocks the folder. So I'll capture stderr around AutosaveManager::create and assert that it contains the full line "QORV_SAVE directory_error=Not a directory (os error 20) folder=<blocker>\n". That pins both the message-and-number format and the path, using fmt and gmock's HasSubstr. Error 20 is ENOTDIR on Linux, which this test assumes.